The game window shows up on the desktop with a generic icon. It does not carry the game's own artwork in the task bar or the window switcher, and the dock does not group it under the game's desktop entry. There is also no way to play full screen. Pressing F11 should switch the window to full screen and back, whatever form or text box has the focus. It should leave the game's state alone and return the window to its earlier size. F11 combined with Ctrl or similar keys should still go to the desktop.

The ScreenWindow constructor sets the title "Rondelix" and some attributes, but it never sets a window icon, so the desktop falls back to a default one. The game already has its own drawing in art::appIcon(size), and it returns an image at a requested size. I'll build one QIcon from pixmaps at 16, 24, 32, 48, 64 and 128, so the task bar and switcher each get a crisp size rather than a scaled one. It lives in a function-local static so it is drawn once. The dock grouping also needs the application to name its desktop file, so the Qt application setup calls setDesktopFileName with the app id alongside the existing application name.

For full screen, keyPressEvent currently sends every key to pressKey and the form model. I intercept F11 at the top, before forms::hasRuntime() is checked, so it works whichever form is shown. I accept the event and toggle Qt::WindowFullScreen in windowState(). Toggling the bit, rather than calling showFullScreen and showNormal, keeps any other state bits. Auto-repeat is ignored so that holding the key does not flicker. I allow only the keypad modifier, so Ctrl+F11 and the like still go to the desktop. I'm counting on text editors passing unhandled keys up to this window; the test has to prove that.

The test should send F11 to the window handle with focus on a button, a single-line box and a multi-line box in turn. It checks that the window becomes the desktop's size, the view scale fits 1024×768, and a second press restores 640×480 with no window state. The model's change count and focus must stay as they were, and Ctrl+F11 must not go full screen. A second test checks that the window icon has the 16, 32 and 48 sizes and that they match the drawing.